On the customer registration form, typing that has not been stored is silently lost. This happens when the clerk closes the form, picks or types another customer code, or starts a new customer. The clerk should be asked first, with No as the default, so unsaved work is not thrown away by accident.

Today the customer form simply closes on 戻る, the close box or Esc. It reloads whenever the code box loses focus other than to a popup or another window, and Command4_Click and Command6_Click replace the boxes without checking anything. I need a snapshot of the boxes as last settled. That means when the form is emptied for a new code, when a customer is read, and when one is stored. The check compares the current boxes against that snapshot. I leave the code box out of the snapshot because it chooses which customer is shown; it is not typing to keep. I store the code in m_shownCode separately.

Overriding reject() covers the close box, Esc and 戻る in one place, instead of checking at each caller. I follow the slip form's pattern: a holdsTyping() query plus mayGiveUpTypingTo(doing), which uses the shared prompt helper. The code box's focus-out needs care. Merely passing through it, with the code unchanged, must not prompt or reload. On No, the box goes back to the shown code. Tests should pin down four cases: no prompt after a fresh load, a prompt after editing the name, the code restored on No, and reject() blocked on No.